The benchmark's SDL replayer of the game's draw list still reads each record by bare offsets such as 0, 3, 7 and 10 to 12. The game itself has moved to named record fields. If the record layout ever shifts, the benchmark would quietly draw the wrong colours, sizes or rotations. The same file also hard-codes the window size and a float literal for a full turn. I want the benchmark to read records through the same field names the game uses, and to take the window size from the game's own definition, with drawing output unchanged.

Today `SdlPeer` walks `app.drawList` in steps of `c_MyApp::DrawRecordSize`. For each record it reads `r[0]` as the kind, `r[1]` and `r[2]` as position, `r[3]` as rotation, `r[4]` and `r[5]` as width and height, `r[6]` as frame, `r[7]` as alpha, and `r[10]` to `r[12]` as colour. Those offsets only agree with `p_AppendRecord` by coincidence of copying. The game side now writes and its tests read through the names in `vt_draw_record`, which come from the draw-record header. So the benchmark is the odd one out, and the place most likely to be missed if the layout changes.

My plan is to include that header and alias the namespace locally as `Field`. Every offset in the draw loop, `Image` and `Ellipse` then becomes `r[Field::X]`, `r[Field::Alpha]` and so on. I prefer the alias to a `using namespace` inside each function. The names `X`, `Y`, `Width` and `Red` are short and generic, and `Image` and `Ellipse` are also method names here, so qualified access keeps them from colliding with anything SDL or the class brings into scope. `Blend` has a name now too, but the replayer never applied blending. I'll leave that alone rather than widen the scope. The slots the game never writes (8, 9 and 14, per the draw-helpers test) have no names, and nothing here reads them.

The ellipse code divides a turn with the literal `6.2831855f`. I'll replace it with a `FullTurn` constant built from `std::numbers::pi_v<float>`, which needs `<numbers>` and C++20. Doubling a float is exact, so `2 * pi_v<float>` should be the same float as the literal and the rim points shouldn't move. The rim-count clamp between 12 and 1024 and the sign convention (y minus sine) stay as they are. So does the negated rotation handed to `SDL_RenderCopyExF`, since the game turns counter-clockwise and SDL clockwise.

`Game()` constructs `bench::WindowedGame` with 640 by 480, and the first argument pair of `BM_PlayFrameRender` repeats those numbers. I'll use `vt_window_Width` and `vt_window_Height` for both, so the benchmark follows the game's nominal window. I still need to check that these are visible through the headers this file already includes. The comment above `Game()` still says 640 by 480, which is probably still their value, but it's worth confirming. The second pair, 1280 by 720, is a deliberately different resolution, so it stays literal.

Some things need care. The loop bound `start < app.drawCount - (DrawRecordSize - 1)` doesn't change. The kind test still compares against `vt_Brakkel_Missing` and `vt_Brakkel_EllipseKind` before the image-slot range check `> -1 && < ImageSlots`, and only the way the kind is read changes. In `Image`, I'll split the combined `scaleX`/`scaleY` declaration and wrap the long `SDL_RenderCopyExF` call so the named fields don't push lines past the width limit. That's formatting only.

There's no unit test for this SDL path, and it only builds with `BRAKKEL_BENCH_HAVE_SDL2`. I'll build with SDL2 on so the new include and names are checked, then run `BM_PlayFrameRender` once. The `draw_records` counter should be unchanged, and a look at the rendered frame should show the same colours, rotations and ellipses as before. Most of the protection against layout drift comes from the draw-helpers test, which already pins each named field to what `p_AppendRecord` writes. Since the replayer now reads through those same names, the two can no longer disagree silently.